When a camera stops answering, for example because it was power-cycled or the port hung up, the only way back is a full rate detection. That detection blocks while it tries every baud rate in turn. We need a way to look for the camera again in small steps that can run from a timer without freezing the UI. Each step should reopen a lost port, and the search should favour the rate the camera last answered at.

Today DetectBaudRate loops over kDetectionRates until "Ping" answers. That makes it far too slow for a periodic timer tick. It also forgets which rate worked, because on failure it only sets m_nBaudRate to -1. The header now tracks a lost port with m_bPortLost and offers Reopen. So one probe step should first reopen the port if it was lost, then try exactly one rate with one "Ping" inside a DetectionScope. I'll record m_nAnsweredRate whenever DetectBaudRate succeeds so the probe has something to start from. A camera that comes back most likely runs at its previous rate, so I alternate: even steps retry that rate, and odd steps walk through the other rates in turn. This is better than a plain round-robin over the table.

Edge cases: before anything has answered, the preferred rate falls back to kDetectionRates[0]. If the table held only that rate, count would be zero. The step count is therefore 2·max(count,1), and the rate choice guards against count being zero. m_nProbeStep is reduced modulo steps on entry in case it is stale. If SetBaudRate fails, I still ping at whatever rate the line runs at, but set m_nBaudRate to -1 so m_nAnsweredRate is not overwritten with a bogus value. When the ping answers, the step resets to 0. Tests should pin down the order: the answered rate, then the first other rate, then the answered rate again, then the second other rate, and so on. They should also check the reopen-failure return and the reset on success.